The HTTP client should refuse to talk to an HTTPS server whose certificate the system does not trust, and the caller should get a transport error that says why. Nothing checks this today. A regression that quietly accepts such a server, and hands back its body as if it had arrived, would go unnoticed. That needs to be pinned down.

The client tests cover connection reuse and moved-from clients, but no case talks to a TLS server at all. The contract I care about is what `send` returns when the handshake fails on trust: `arrived()` is false, `transport_error` names the cause, and `body` stays empty. I'll use a real `httplib::SSLServer` started from a self-signed certificate and key pair in the http testdata directory, located via `KORVO_SOURCE_DIR`. That exercises the client's real verification path rather than a mocked one. If those pem files aren't there yet, I'll add them.

The server binds with `bind_to_any_port` on 127.0.0.1, so parallel runs don't clash. I'll run `listen_after_bind` on a thread and poll `is_running` before sending, otherwise the request could race the listener and fail for the wrong reason. I'll stop and join the server before asserting, so a failed expectation can't leave the thread dangling. The client is built with `Profile::Service`, the same profile the other tests use. I'll only require that the error contains "certificate", not an exact message, since the wording probably comes from the TLS library.